The trailing comments in the procedure definition header are padded to hand-aligned columns, and that padding does not match what the project's formatter produces. Other files are being reformatted to the same style in this pass. This header should match too, so the formatter leaves it untouched and later diffs stay clean.

In ProcedureParameter, the comments after name and key are pushed out with extra spaces to a hand-picked column. In ProcedureDefinition, the comments on database, statements and native are padded the same way. The formatter lines up trailing comments only across consecutive commented lines, with a single space after the longest declaration. So name and key line up as one pair, and statements and native as another. The comment on database stands alone after one space, because the line after it, name, has no comment. This is a whitespace-only edit. Field order, defaults, comment text and the Parameter declaration all stay exactly as they are.

I am not loosening the formatter settings to keep the wide columns. The other files in this pass are already being rewrapped and realigned to the formatter's output, so this header should follow the same rule. No test can detect whitespace. The only check is that the project still builds and that running the formatter on this file reports nothing to change.